The settings dialog is sized for the screen it first opens on and never changes after that. The units are taken once, at construction. If the dialog is moved to a monitor with a different height, or the screen configuration changes while it is open, the dialog keeps the old pixel sizes. Text, controls, check-box indicators and the focus frame come out too small or too large for a ten-foot view. The dialog should lay itself out again for whichever screen it now stands on and look as if it had been opened there fresh.

Today TConfig_Form holds a const DialogUnits member, units_. The constructor uses it everywhere. SetUpFixedDialog gets the client size and units, so it fixes the font pixel size and builds a FocusFrame with a set thickness. Every Make* helper gets a pixel rect or point, MakeFolderList sets geometry and column widths, and MakeCheckBox sizes its indicator from the units. FormShow calls setFixedSize again from units_ and then runs FitToFont. Every pixel value therefore comes from one screen height, read once. Nothing runs again when the screens change.

The shared helpers now split creating a widget from placing it. MakeLabel, MakeEdit, MakeButton and MakeCheckBox only create. PlaceLabel and PlaceCheckBox position the widget. SetUpFixedDialog takes a layOut callback and hooks it to a ScreenChanges signal. SizeFixedDialog applies the font size, the focus frame units and the fixed client size, and centres the dialog on the screen it is on. I follow that split here. All construction stays in the constructor and the Build* functions without units. Every setGeometry, column width and label placement moves into one LayOut function. The constructor calls LayOut at the end, FormShow calls it, and the screen-change signal calls it. I considered keeping units_ and only rescaling existing geometry, but scaling pixel values that have already been rounded and already shifted by FitToFont would drift. Laying out from the unit table every time is the only way to get "as if opened there".

LayOut asks DialogUnitsFor(*this) for units. If no usable screen is returned, it does nothing and keeps the current layout. For the three category tabs I loop over CategoryTab tuples built from the members and unpack them with a structured binding. The folder list's geometry and column widths move into PlaceFolderList so MakeFolderList needs no units. The continue check boxes are placed with PlaceCheckBox, because their indicator size depends on the units. MakeContinueBox loses its rect, so its placement comment moves to the constructor, where the boxes are made.

FitToFont is the tricky part. It measures labels in the current font and moves or widens controls by the overflow. It also tops up the tab page height after the tab bar has had its say. It must run after a fresh geometry pass, never on top of an earlier one, or the shifts would add up. LayOut resets every geometry from the table, so running FitToFont at the end of each LayOut is correct. The growth always starts from the fixed size SizeFixedDialog has just set. But the font is only final once the dialog is shown, which is what shownOnce_ tracks, so LayOut calls FitToFont(u) only when shownOnce_ is set. FitToFont takes the units as a parameter because the member is gone.

The header has to drop units_, declare LayOut, and change FitToFont's signature. The other fixed dialog that had the same units_ and FitToFont pattern needs the same treatment. I still need to check where showEvent sets shownOnce_ relative to FormShow. If it is set afterwards, the FitToFont pass on the first show would be skipped.

A test should create the dialog, show it, and then simulate a screen with a different height. Every widget's geometry, the fixed size and the font pixel size should then match a dialog newly opened on that screen. Repeating the change back and forth must not make the dialog grow, which would show leftover FitToFont shifts. With no usable screen, LayOut should leave the dialog untouched.